The training seam builds its list of sub-databases from the target database's folder without checking whether that folder could be listed. If the folder cannot be read, or does not show the first part under the given name, the run quietly uses only some of the database. It should refuse instead, with a clear error.

Right now `run` in dbMode fills `bases` from `getSubDBList(opt.targetDb)`. That call returns only names. It has no way to report that the folder listing failed, or that the listing leaves out the first part even though the name leads to it. When either happens, the loop that builds a `tdbData` per base goes ahead on a partial list, and the training seam runs on part of the database without saying so.

`listSubDBs` fills `bases` with the list and also returns a `TdbFileStatus`, with the `FolderUnlisted` and `PartUnlisted` faults. I'll use it the way `korvuRun` does. Outside dbMode, `bases` stays `{""}`. In dbMode, a status that is not ok returns `TdbFileFailureText(listed)`, since `run` already reports errors as strings. I won't check for an empty list myself, because the fault kinds already cover the partial cases. A test should check that an unlistable folder gives the "Cannot list the database's folder" text, and that the run stops before any `tdbData` is built.